The tag engine tests are longer than they need to be, and the length hides what they check. Every event handler repeats the full parameter types, there are local type aliases that exist only to shorten those handlers, settings are set and checked one statement at a time, and pairs of "set, then check" lines repeat. I want these tests made compact, in line with the other test files that are being tightened the same way. Each test must keep checking the same behaviour, because a shorter suite is only useful if its coverage stays the same.

The tests for TZDEnhPageProducer are spelled out line by line. The 4094/4095-byte last-line check calls SetHTMLDoc and then Content on separate lines, twice. EventOrderVetoAndErrors declares the aliases TTagName and TParams only so that each handler lambda (OnBeforeCmd, OnGetField, OnAfterCmd, OnCustomEvent, OnHTMLTag) can name its parameters. AssignSourcesAndPaths first sets the include path three times, checking IncludePath after each. After Assign it checks IncludePath, IncludeExt, ErrStrPrefix and StripParamQuotes in four separate expectations. Nothing here is broken. It is only verbose, and the other test files are being tightened in the same style.

For the handlers I can let the compiler supply the producer and parameter-list types with generic lambdas taking auto&. I keep const std::string& for the tag or name, because the bodies concatenate it with string literals, and I keep TTag and std::string& text in OnHTMLTag. This only works if the event members are std::function-like wrappers that can hold a generic lambda. I believe they are, since plain lambdas are already assigned to them. With the aliases no longer used, I can delete them. OnGetField and OnCustomEvent can fold the log append into the return statement with the comma operator. In OnGetField the conditional-throw expression has to stay as the second operand, so "boom" still throws EJWError after its name has been logged. The log order the test asserts depends on that, so I have to keep the append before the throw.

For the 4094/4095 pair I move SetHTMLDoc inside the EXPECT_NO_THROW and EXPECT_THROW arguments as a parenthesised comma expression. Semantically that is the same as before. The difference is that a throw from SetHTMLDoc itself would now be caught by the assertion too. That is acceptable, because the check is about the whole template being rejected, and the comment about the carriage return and a last line without a line feed still applies.

The include-path checks become a small lambda that sets the path and returns IncludePath. I keep all three cases: a plain "inc" gets the separator appended, "inc\\" is left as it is, and an empty path stays empty. The four Assign checks collapse into one std::tuple comparison against ("dir" + Sep, ".htm", "(", true). The last element, true, is the point of that check: a is set to StripParamQuotes(false), and b must not inherit it. I mixed a std::string with const char* inside the tuples, so I need to confirm that std::tuple's element-wise == compares them by content and not by pointer. Since each comparison has a std::string on one side, it should. I add a comment saying outright that Assign copies the settings and the field event but not the quote setting or the other events, because a one-line tuple no longer makes that obvious.

The handler replacements in that test, OnGetField returning "f" and OnHTMLTag writing "h", become lambdas taking auto& for every parameter except OnHTMLTag's TTag and text. Writing t = "h" means the same as t.assign(1, 'h'). The checks after Assign stay as they are: DefaultFont matches, OnHTMLTag is empty, and a FIELD tag yields "f".

Nothing outside the test file has to change, provided the header std::tuple needs is already included or pulled in indirectly. I need to check that, because the other test files are also reshuffling their includes. The tests should keep pinning the same facts: the 4095-byte last line is rejected, the event log order and veto behaviour are unchanged, the include-path separator rules hold, and Assign leaves StripParamQuotes and OnHTMLTag behind.